Results records loaded into memory are kept in five separate arrays: date, time of day, pupil, level and time. Loading a large results file therefore writes five places per record, and every resize or move of the kept records is done five times. I want each record held as one unit laid out like the start of its file record, so loading is a single copy per record. Readers should see the same values as before.

Today ProgramState holds RecDate, RecClock, RecPupil, RecLevel and RecTime as parallel vectors, with index 0 unused. RecordKeeper::begin grows all five. Each Lane keeps five output pointers. finish() memmoves the second lane's records in five pieces and then resizes all five. The header comment notes that the first 24 bytes of a results-file record are date, clock, pupil, level and time. I will mirror that layout in a 24-byte struct with two doubles, two int16_t fields and an int32_t, and add a static_assert so padding can never break it. The state then holds a single vector of these, so a lane needs one output pointer and a kept record is one copy. Pupil and level shrink to 16 bits. I need to check that the loader's range checks keep pupil numbers such as 1001, and anything up to about 3000, well inside that range.

I keep the old names as const accessors returning int and double. Callers only change from brackets to parentheses, and nothing can write a field except through RecEntries. The tests need that same syntax change. LineWriter stops being a template over element type and writes raw bytes instead. begin() now grows the vector only when it is short, and finish() trims it to count + 1. The tests should confirm that every field round-trips from the file, including the case where both lanes keep records, and large loads.